The same firm/address picker call, with its title, the ADRES table, the ADI,VERGINO,ADRESID columns and the ADRESID key, is written out by hand in several screens. Small helper buttons and shortcut actions are also duplicated locally. The aim is one shared way to open the firm picker and build these controls, so the screens stay consistent and a future change only needs making once.

In this catalog file, KatalogFirmaSec falls back to a full SecimYap call when no picker has been injected through firmaSecici. It spells out the title "Adres Seçimi", the table, the column list, the key field, the current value, true, and address type 0. The same literal block appears in the expense tab's Button3Click (type 7), in TfrmRaporlar::Button1Click, in the e-invoice firm button in TfrmSabitler, and in the AdresSecimi lambda of the document parts. Each copy can drift on its own. I'll route all of these through one shared FirmaSecimYap(mevcut, adresTuru) that keeps the same arguments. Here that means 0.

The file also has a KatalogDugmesi button helper. Similar button and shortcut helpers are moving to shared platform/ui code such as FormBuilder and Kisayol. Because of that I'll drop KatalogDugmesi and the QPushButton include it needed. Its callers still need a look, and they probably need to move to the shared builder. The injected firmaSecici path stays first and is unchanged. A test should check that the injected picker still wins. It should also check that without one, FirmaSecimYap gets the current value and type 0.